Several parts of the direct engine each keep their own copy of the Visio 2003 XML namespace string and their own small helper that checks an element's local name. The copies are identical today, but they can drift apart, and any fix to one would miss the others. There should be a single shared definition of that namespace and of the element-name check, used everywhere, with behaviour unchanged.

In this file, `isXmlFormat` compares `part.mainNamespace()` against a file-local `xmlFormatNamespace` string. A local `named` helper checks that a node is an element whose prefix-free name, taken through `XmlScan::localNameOf`, equals a given local name. The shape-fields code, the page-references code and another reader each hold the same helper, and some also hold the same namespace string. `XmlDrawing` keeps its own copy of the namespace under the name `drawingNamespace`. All of them mean the same things, so I'll declare the namespace once as an inline constexpr `xmlDrawingNamespace` next to `XmlPart` in xmlpart.h. I'll also declare a non-inline `isElementNamed` there and define it in xmlpart.cpp, which then includes xmlscan.h. Every file that handles parts already includes the header, so this is the natural home. A separate utility header would be the alternative, but it would add a file for two small declarations.

Here I drop the local copies and call `isElementNamed` in `readRows` and in `cellNamed`. The `cellNamed` ternary needs care: `&&` binds tighter than `?:`, so the non-XML branch still requires both the `Cell` element name and the matching `N` attribute. Reformatting must keep that grouping. Since `pagereferences.cpp` now uses the header's declarations, it includes xmlpart.h explicitly, though it already sees `XmlPart` through another header. Behaviour should not change. The existing tests on XML (.vdx) drawings and package drawings should still pass, and a quick check that `Del` rows and cells with prefixed names are still matched would cover the helper.